When a project window is opened it shows maximized inside the main window, but if the user restores it, the window drops to whatever small default size it happened to get. That leaves the tree, zoom pane and gallery view cramped and hard to use. A restored document window should come back at a sensible size relative to the MDI area, wide enough to work in, with the gallery view and its hint fitting in the zoom pane. Along the way, the tree should use the program's own node icons instead of generic style icons.

Right now frmDocument opens its QMdiSubWindow by calling showMaximized on it directly, in both LoadFromFile and Activate. The sub-window is never given a normal size before it is maximized. QMdiSubWindow keeps the geometry it had before maximizing and returns to it on restore, so a window that was never sized comes back at some arbitrary default. That default is the cause of the cramped window the user sees.

The fix is to size the sub-window once, before it first maximizes. I will put that in a private helper, showMaximizedIn(QMdiSubWindow&), and call it from both places. The helper resizes only when the sub-window is not yet visible and not maximized. That matters because Activate runs again on windows that are already showing. If the helper resized every time, it would throw away a size the user picked after restoring. The size comes from DocumentLayout::NormalSize, computed from the MDI area's viewport size, so the normal size follows the main window's actual working area instead of a fixed number. Another option is to hook restore events and resize at that point. That approach is more fragile and would fight the user's own resizing. Setting the normal geometry up front lets Qt's usual restore behaviour do the rest.

There are other tidy-ups in this file. The EnableOnExit and BusyScope scope guards move out of the anonymous namespace into a shared ScopeGuards header, which other code can probably use too. The style-based nodeIcon helper is replaced by TreeIcon from a shared TreeIcons header, so setNodeImage no longer needs style(). frmDocument also gains a Directory() override that forwards to Wizard_->Directory(), matching the base interface's new member, and the header needs a QMdiSubWindow forward declaration. frmMain no longer sets a hard-coded geometry on itself. Its placement probably comes from the new WindowPlacement code, and that is worth checking, because the viewport size NormalSize reads depends on the main window's size at the time the document opens.

A test should open a saved project and check that the sub-window starts maximized. It should then call showNormal and check that the resulting size equals DocumentLayout::NormalSize of the viewport size captured beforehand. It should also check that the width is at least three quarters of the area's width. Finally, it should check that the zoom pane's view takes up more than half of pnlECW in both directions, so the gallery and hint stay usable.